The model checker has no way to report four kinds of defect. It misses a face lying on top of another. It misses a face whose boundary encloses no area, or whose wire has no length. It misses a surface that folds back over itself. It misses a break in the rate of change of curvature (G3) between faces that are already curvature-continuous. Each of these should be reported on the faulty face or edge, near where the fault is. Each should also have a clean twin model that passes with no findings. The overlap and G3 checks are off by default and should be proved under the profile that enables them.

The test table today pairs each defect with a maker function that builds a faulty shape when passed true and a clean twin when passed false. Each row also names the expected criterion, the kind of entity, a point on that entity and a tolerance. `defectIsFoundOnItsEntity` and `cleanTwinHasNoFinding` both run `oxCheck::run` with `oxCheckProfile::standard()`. That is fine for every row so far. Two of the new criteria are different: OVERLAPPING_FACE and G3_BREAK are marked Off in the first profile column and only switch on in the stricter one. Under the standard profile their rows would never be found. The test cannot stay hard-wired to one profile.

I will add a profile name to `Defect` with a default member initialiser of "default". The existing rows then keep their brace initialisation unchanged, and only the two rows that need it say "class-a". A small helper, `profileNamed`, resolves the name through `oxCheckProfile::find` and calls `qFatal` with the returned error if the name is unknown. A typo then fails loudly instead of quietly running the wrong profile. Both the defect test and the twin test must use the same profile. A clean twin only proves something if it passes with the criterion switched on.

Each maker has to isolate one fault. For G3, I extrude a wire made of a line along -x joined at the origin to a Bezier curve. Its poles are x = 10i/n, with y = 0 except the last pole, which has y = 10. That gives y = x^n / 10^(n-1). With n = 3 the curvature is 6x/100: zero at the joint, so the join is G2, but its slope jumps from the line's zero. With n = 4 the curvature starts flat. Both versions are tangent and curvature-continuous, so G1 and G2 should stay quiet on the twin. The finding belongs on the shared straight edge, around (0, 0, 5).

For overlap, I place a 4 x 4 sheet inside the existing 10 x 10 `square()` sheet, either on it or a unit above. One unit is far beyond the 0.01 stricter threshold. Two loose sheets in a compound should not raise free edges, because that criterion only applies to parts that hold a solid. Still, the twin test will tell me if anything else fires.

For the collapsed boundary, I build a planar triangle whose apex drops to (5, 0, 0), directly on its base. Its area is then zero while its perimeter is 20. The finding is expected near (5, 0, 0), within 0.01. For the fold, I build a flat bicubic with u poles at x = 0, 12, -2, 10. That runs x backwards across the middle, so the normal flips inside the face. Where the normal reverses, near u = 0.36 and 0.64, x evaluates to about 5.3 and 4.7, so the fold nearest the grid's centre should be reported within 1 of (5, 5, 0). The twin uses evenly spaced poles. The surface stays a B-spline in both versions, so the fold check's skip for analytic surfaces does not hide it. I need new includes for the prism, Bezier curve, point arrays, compounds and `gp_Pln`.

The degenerate fixtures may also trigger other findings, such as sliver, tiny face or invalid topology. That is acceptable, because the defect test only looks for a finding with the matching criterion on the right entity. What the tests must pin down is that each new criterion is reported on the expected face or edge near the stated point. They must also pin down that every clean twin gives no findings and a Pass verdict under the same profile.